On a volume whose folders nest very deeply, the recovery driver uses memory in proportion to the combined length of every folder's full path rather than to the number of folders. A FAT32 image with a chain of 60,000 nested folders took about 3.6 GB just to list and copy. Listing and recovering such an image should take memory in proportion to its folder count, finish normally, and still restore the deleted file at the bottom with all 60,000 folder levels recreated in the output. This matters because hostile or damaged images can contain chains like this.

The hostile-image driver tests so far cover recorded sizes that no extent or volume can hold, on HFS+ and APFS. Nothing covers a deep folder tree. When each folder carries its whole path, a chain of n folders holds n paths whose lengths grow with depth, so the total grows with the square of n. At 60,000 levels that was 3.6 GB. The fix is to represent a folder as a reference to its parent folder plus its own name, and to build a full path only when one is actually needed. Memory then grows linearly. I considered shared-prefix or interned path strings, but they still invite code that materialises full paths. A parent link plus a name is the simplest form that keeps the cost per folder fixed. The driver side of this lives in other files, and I still need to check every place that currently reads a folder's path.

For the test I need an image that is cheap to build at any depth, and FAT32 is the easiest. I let mkfs.fat create the volume with one 512-byte sector per cluster and size it at 64 MiB plus one MiB per 1500 levels. Then I patch the bytes directly. I read the sector size, reserved sectors, FAT count, FAT size and root cluster from the boot sector. I hand out clusters from 3 upward and mark each one end-of-chain in every FAT copy. Each folder "D" gets one cluster containing "." and ".." entries and then the next "D". At the bottom I write a 5-byte file, "hello", and delete it by setting the first byte of its entry to 0xE5. The ".." of the topmost folder points to cluster 0, which is the FAT convention for the root. I give every entry a fixed time and date so the timestamp handling sees plausible values.

To measure memory I run the driver as a child process. The test process's own footprint, which includes the image string held in memory, must not count. I flush stdio before forking. In the child I send stdout to a summary file and stderr to /dev/null, then call execv on kDriver. The parent collects the exit status and ru_maxrss through wait4. The bound is 200 MiB, which is far below 3.6 GB but leaves room for the driver's ordinary working set. I pass "--quick", list to /dev/null, and recover to an output folder, because the problem showed up in both listing and copying.

The assertions check that the exit status is 0 and that the summary reads exactly "copied 1, failed 0". They also check the peak memory bound. Then the test walks the output with openat on "D", one level at a time, using O_NOFOLLOW, and counts the levels until no further "D" opens, expecting 60,000. At the bottom it opens "#EEP.TXT", where the deleted first byte is shown as "#", and checks that reading it returns 5 bytes that spell "hello".

I walk the output with openat because a path 60,000 levels deep is far longer than PATH_MAX, so fs::path lookups would fail. For the same reason, the driver probably has to create its output folders relative to an open descriptor, not by full path. I need to confirm that, and to confirm that the recursion over folders will not overflow the stack at this depth.

The header comment of the test file needs one more clause saying that a chain 60,000 folders deep is listed and copied using memory for its folders. The test also needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h. Building a 60,000-level image takes some time, but it is the depth that shows the problem, so I keep it.